Today a transfer direction is a stateful object. Its `createStatement` quietly keeps what the rows will need, and the row writers then call back into the direction for every row, with the table name and the batch size passed in separately. This makes the per-table state hard to follow. It also means nothing stops a writer from using what a different table left behind. Each table should carry its own self-contained description of how its rows are converted and written. The writers should work only from that description.

At present the writers take a `TransferDirection&`. `Literal` calls `insertStatement(table_, row)` with a table name it keeps for itself. `Prepared` and `Arrays` call `bulkValues(row)`. `ArrayRowWriter` and `BlockRowWriter` receive the rows per array or block as loose arguments. All of this relies on state the direction collects across `measureSource`, `readStructure` and then `createStatement`, so what a row becomes depends on which table the direction last saw. I want the direction to produce a per-table plan once, from the columns, the source facts and the bulk setting. That plan would hold the CREATE text, the before/after-rows statements, the batch size and the possible structure. The writers would then take `const TablePlan&`. I prefer this to giving each writer more loose parameters because the plan travels as one value, and `createTarget` can return it as an optional instead of a bare bool.

In this header I forward-declare `TablePlan` as a struct in place of `TransferDirection`. All four factories now take the plan. `LiteralRowWriter` loses its table argument, and `ArrayRowWriter` loses `rowsPerArray` and reads it from `bulkBatch`. `BlockRowWriter` still takes `rowsPerBlock` explicitly. The writers turn rows into values with free functions, `LiteralInsert` and `BoundValues`. Callers in the table copier must build the plan and pass `*plan`. The writers keep references, so the plan has to outlive them; the plan living in `copyTable` across `copyRows` probably covers that. Tests should pin down that array writers flush at exactly `bulkBatch` pending rows, and that literal inserts still pick `execute` or `executeWith` depending on whether there are parameters.